The gas calculators are slow on large networks. Table interpolation searches each table linearly, and it is called millions of times per compute. The same power of the inner diameter is also recomputed at every pass for every candidate size. The computation should be much faster and give the same results, including the value at the closed end of a table and refusal outside it.

Today Interpolate lives in this file as an out-of-line function. It rejects x outside [xs.front(), xs.back()], returns ys.back() exactly at the last point, and otherwise walks the intervals one by one. Callers such as YAndZ and PressureForY call it twice over the same xs, so the interval is found twice. The sizing loops also ask the catalogue for each size through SizeAt and evaluate a pow of d inside the loop on every pass. I'll move interpolation inline into the header as an interval finder using bisection, plus an evaluator at a given interval, so the two-column case searches only once. I'll delete the body here.

In this file I'll add GasSizes. It walks SizeAt once and stores dn, d and a caller-supplied function of d. Each method then passes its own denominator, FrictionDenominator or UnitDropDenominator, instead of this file knowing the formulas. The bisection has to keep the old semantics: intervals are closed below, x equal to xs.back() returns ys.back(), and NaN or out-of-range values fail. Tests should pin interior points, exact breakpoints, both ends, and out-of-range inputs against the old results, and check that the sized dn is unchanged.